The quick fingerprint that the download stat cache takes of a local file is built directly on POSIX calls and OpenSSL, so this part of the downloader cannot be built for Windows. The second `is_outdated` overload also takes its file name as a narrow string, which does not match how paths are held on Windows. The fingerprint should come from the project's own platform layer and work on both systems. It must produce exactly the same values as today, so that existing stat caches stay valid. Pipes and folders must still be refused without hanging.

Today `file_fingerprint` does all its own work. It converts the path with `platform::system_path`, then opens it with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and takes the length from `fstat`. It reads the pieces through a local `read_exact` loop over `pread` that retries on `EINTR`, and it hashes with an OpenSSL `EVP_MD_CTX` set to MD5. The small helper types `FdCloser` and `DigestFree` exist only to clean up those resources. None of this compiles on Windows. `system_path` is also about to return a pointer to `std::filesystem::path::value_type`, which is `wchar_t` there, so handing it to `open` will not even type-check.

The platform layer is gaining a `ReadableFile` with `open`, `length()` and `read_exact_at(offset, span)`, and there is a `platform::Md5` with `update` and `hex_digest`. I will build the fingerprint on those and delete the local helpers and the POSIX and OpenSSL includes. I prefer this to wrapping the existing code in `#ifdef` blocks. Those blocks would put a second copy of the same retry and short-read logic here, and the platform file already has to contain that logic for the writable side. Keeping every descriptor and handle detail in one place is the reason the layer exists.

The hashed bytes must not change. The fingerprint is MD5 over the first `min(length, piece_size)` bytes, then the last `piece_size` bytes only when the length is over `2 * piece_size`, then the length as 8 little-endian bytes, returned as lower-case hex. I keep that order and those conditions exactly. A small lambda that reads one piece into the shared buffer and feeds it to the digest keeps both reads short. Its offset is now a plain `std::uint64_t` rather than an `off_t` cast, which suits an interface that has to serve both systems. A read that ends before its piece is full still returns `std::nullopt`, as before.

The edge cases follow from those bounds. An empty file triggers no read and hashes only the length bytes. A file of at most `2 * piece_size` hashes its head only. A folder should fail at `ReadableFile::open`. For a named pipe, the new open still uses `O_NONBLOCK`, so it does not wait for a writer. The header says such a pipe opens with the length its metadata gives, though, which is probably zero, and zero would mean no read at all. My comment in `file_fingerprint` claims pipes are refused. I still need to check the rest of `ReadableFile::open` to make sure that claim holds, or else reword the comment.

The other change is the second `is_outdated` overload. Its `file` parameter becomes `std::basic_string_view<std::filesystem::path::value_type>`, so callers can pass a native path without converting it. The declaration in the header has to match. Every caller that now passes a `std::string_view` needs a look, because on Windows those calls will no longer convert implicitly.

Tests should compare fingerprints against known values for an empty file, a file under `piece_size`, one between `piece_size` and `2 * piece_size`, and one larger than that. They should also check that a file whose tail changes beyond `2 * piece_size` gets a different fingerprint. A folder should yield `std::nullopt`, and a named pipe should return promptly, with whichever result the final comment documents.